When a pack ships a frame image, using the pack sets its version and sound bank but leaves the board's frame as it was. Choosing an installed pack should also apply the frame it brought, so that one step gives the whole look the pack intends.

Each installed pack is read from a line file as "id|version|version file|bank file|entry text". installedPacks skips lines with fewer than five fields, and it joins everything from the fifth field on as the entry, so an entry may contain '|'. recordInstalledPack writes the same layout. Nothing in that record says which frame a pack installed, so usePack has no path to apply. I'll add a frame file field and place it before the entry, so the entry stays the trailing, '|'-tolerant part. The reader then needs at least six fields and joins from the sixth on. The writer emits the frame after the bank.

Lines written before this change have five fields. They will now fail the size check and be passed over, so those packs probably show as not installed until they are reinstalled. I accept that.

installPack has to fill the field from the manifest file placed as a Frame. usePack should apply it only when the field is non-empty and the file exists. Aggregate initialisers, including the test's installed list, need one more field. Tests should pin down the recorded frame path after install, and the frame image and the EMarco field after use.